The test helper that slips another station's statement between two statements of a call has a transactions option that callers only ever switch off, which makes its construction noisier than it needs to be. The helper should always behave like a database whose transactions lock nothing, and the registration suite should follow. The suite should also shed includes and assertions it does not need, so each test checks one thing.

Today `InterposedConnection` takes a trailing `bool transactions` that defaults to true and forwards `beginTrans`, `commitTrans` and `rollbackTrans` to the inner connection only when it is set. In this suite, `AKeyTakenByAnotherStationIsTakenAgain` passes `false`, the SQL Server reading-committed case. Probably no caller needs the forwarding, so the plan is for the helper to take only the inner connection, the trigger and the action, and to make those three calls do nothing. The explanation moves into the class comment. The racing test then drops its `false`. Its expectations stay as they are: the insert succeeds unless the stored value is "GA-0001:1", and `racing->fired()` is true. Other callers of the helper still need a check that none depends on real transactions.

Two smaller tidy-ups go with it. `KeysFollowTheMaximumAndAnUnknownSpeciesPairIsKeyZero` also asserts `getDuplicadoGanadero` for "F01" and "F03". That is duplicate detection, not key assignment, and the header says the suite covers duplicates on their own, so I drop those two lines. The coverage is probably already there, but I will confirm before removing them. The `<sqlite3.h>` include seems unused here, so it goes, and a build will show whether anything relied on it.